Several test fixtures each make and delete their own temporary directory by hand. The journal sink test calls mkdtemp on a /tmp template and runs remove_all in TearDown. Other suites keep private copies of the same helper. The journal test should use the project's shared temporary-directory test helper instead, so cleanup behaves the same everywhere and the duplicated boilerplate goes away.

Right now JournalPeer::SetUp creates a directory from a "/tmp/journal-test-XXXXXX" template with mkdtemp, asserts it succeeded, and stores it in dir_. TearDown closes the socket and calls std::filesystem::remove_all on dir_. The neighbouring suites are moving to the shared TempDir from temp_directory.hpp, so I'll do the same here. I'll include that header and hold a vandrel::testing::TempDir temp_ member. dir_ then gets its value from temp_.path().string() in a default member initializer, and path_ still builds on dir_ + "/socket".

Declaration order matters. temp_ must come before dir_ so it is constructed first, and it is destroyed after the fixture's TearDown has closed fd_. TearDown then only needs to close the socket. Inside vandrel code, a bare "testing::Test" could resolve to vandrel::testing once that namespace is in scope, so I'll write the base as ::testing::Test. No new test is needed. The existing journal tests still bind the socket under the directory, and their passing confirms the directory exists. I'll probably check whether TempDir cleanup ignores errors, as the older hand-rolled helpers did.